The host-side process path does more work than it needs on every block. It resizes the stereo input scratch buffers to the block length each time. It also copies the tail of the input signal and zero-fills the rest even after the signal has been fully used and the buffers already hold silence. During long runs past the end of the input, that per-block rewrite is wasted. The aim is to skip redundant work, keep the plug-in seeing exactly the same input, and still pick up a newly set input signal correctly.

Right now processBlock calls sizeChannel on each input channel with numSamples on every block. It then copies whatever part of inputSignal falls in this block and zero-fills the remainder. Once processedSampleCount is past the end of the signal, copied is 0, so every block just rewrites zeros over zeros. The in-place stereo path then copies the whole input vectors to the outputs, which assumes each vector is exactly numSamples long.

I want the input buffers to only grow, resizing only when a block is longer than the current size. I also want to track how many leading samples of `input` are known to be silent. If a channel copies nothing and the block fits inside that known-silent prefix, I skip that channel's fill. After the loop I update the count: reset to 0 if any channel received signal data or the run is in place, because in-place processing lets the plug-in write into `input`. Otherwise I raise it to the max of the old value and numSamples. That way a longer block after a shorter one still zero-fills its new tail. Since the vectors can now be longer than the block, the in-place copy must use copy_n with numSamples instead of copying begin to end.

Setting a new input signal needs no special reset. A block with a non-zero copied amount goes through the copy path anyway and clears the count. I still need to check whether sizeChannel assumes shrinking. The test should process past a short signal with blocks of 16, then 8, then 16 and check the trailing samples are zero. It should then set a longer signal and confirm it reaches the plug-in again.